Three near-identical types say "a checked pair of numbers or a refusal message": the row-range check, the message-range check, and the range dialog's verdict. Each caller converts between them by hand. One shared range and check result should serve the dialog, the row deletion, the message ranges and the command line, so the conversions go away.

Today deleteRowRange's check lambda calls checkRowRange, gets a RangeCheck holding an optional RowRange plus a message, and repacks it into a RangeVerdict: accept with first and last, or refuse with the message. The message side does the same with MsgRange and MsgRangeCheck. RangeDialog::Button1Click reads verdict.ok, first and last. All three are the same pair with a message. I am folding them into one NumberRange and one RangeCheck in a common header. RangeCheck gets static refuse and accept helpers so that the dialog test's checker and the early-refusal path can still build a result directly. The lambda then simply returns checkRowRange's result.

Other things must follow. The row-range header drops its own structs. removeRows and qm::deleteRowRange take NumberRange. checkMsgRange, checkedRange and the CLI's rangeOption return the shared types. Button1Click tests verdict.range and reads range->first and range->last. The tests keep their expectations: a 7–3 request swaps, and an out-of-range pair is refused with its message.